Some statements in the content classification code run past the project's line-length limit. The RTF and SQLite branches of ClassifySamples are two examples. Long lines like these are hard to read and show up as noise whenever formatting is checked. They should be wrapped to fit the limit without changing any behaviour.

In ClassifySamples, two statements run too long. The kRtf case packs both the middle-sample and tail-sample randomness checks into one long boolean. The kSqlite case combines hasMiddle with a SqlitePageLooksBroken call that takes six arguments. Neither overflow is a logic problem. The lines are simply longer than the column limit, the same kind of overflow that turns up in the structure checks elsewhere, such as the Zip method table, the ID3 frame size and the FLAC first-frame test.

I break each expression at the && operator and align the continuation under the open parenthesis or the start of the right-hand side. The operators, operands and short-circuit order stay exactly as they are, so there is nothing new to test beyond confirming that the build and the existing classification tests still pass. I leave the surrounding tail check for SQLite alone, since it already fits. The other overlong lines in the project probably need the same treatment in this pass.